When a camera crashes or its client is killed partway through sending a RAW file, the server can still give the cut file its final name and treat it as a finished photo. The data connection often closes a moment before the control connection does, so at that instant the camera still looks present. A file that cannot show its own end should only be named once the camera has had a brief moment to reveal that it went away. An ABOR arriving in that moment, or with Telnet bytes in front of it, must still count as cut.

Today, when the data connection closes cleanly, `upload_ended` calls `finish_upload`, which decides everything at once. It asks `control_confirms_end` whether the control socket is still connected and whether any buffered line ends in "ABOR". It compares the size with what ALLO announced and reads the part file back with `photo_content` to spot a truncated JPEG or PNG. Then it flushes and places the file. The control check happens in the same event turn as the data close. A dying camera's system closes both connections almost together, sometimes the data one first, and Qt has not yet read the control close. So a RAW file, which has no end marker we can check, passes as whole.

I want to split the decision. `check_ended_upload` does what the file itself can answer: the announced size, and whether the content is truncated, now taken from `_file.content()` rather than by rereading the part from disk. After that it flushes. If the content is `Complete` (a whole JPEG or PNG) the file vouches for itself and goes straight to `place_upload`. Otherwise I wait out what is left of `END_SETTLE_MS`, measured from the moment the data ended with `_data_ended`, on a single-shot precise timer. Only then does `place_upload` ask `control_confirms_end`. I could wait on every upload, but that delays JPEGs for nothing. I could keep trusting Qt's socket state alone, but that is exactly what lags. So `control_confirms_end` also consults a `ConnectionEnd` built on the control socket's descriptor, which reports Closed or Reset from the system before Qt gets to it. Because that holds a second handle, it has to be released before `disconnectFromHost` in `close_soon` and before `abort` in `end_session`, or the connection stays open.

The ABOR scan was loose too. `endsWith("ABOR")` on an uppercased line would also fire on a STOR of a name ending in "abor". I'll use the same `verb_of` and `without_telnet` helpers the command parser uses, moved out of the session file into a shared command-line header, so the pending line is judged exactly as it would be when executed.

The settling window is a new state that other paths must respect. `_settling` feeds `transfer_running`, so the session treats the transfer as still busy while it waits. `on_abor` has to act when either the upload is running or we are settling: stop the timer, clear the flag, and keep the part as cut. `keep_cut_part` checked `_file.is_open()`, but after `finish()` the file is probably closed while its part still exists. Testing for a non-empty `part_path()` covers both. `end_session` must stop `_settle`, clear `_settling` and discard the file unconditionally, not only while the upload is running, since a settled-but-unplaced part would otherwise linger. Every early failure exit in `check_ended_upload` clears `_settling` before calling `upload_failed`. Separately, `new_part_path` no longer takes the upload's name, so the part's name does not depend on what the camera sent.

Edge cases: if the flush or the cut checks fail, we fail immediately without waiting. If the remaining time is already zero or negative, say when event processing was slow, we place at once. ABOR or a control close during the wait turns the upload into a cut. Whether pending commands are held correctly while `_settling` is set still needs a look in the command dispatch.

Tests should pin down a few things. The incremental end watch must agree with `photo_content` for whole JPEGs, JPEGs with trailing previews or bytes, restart markers and stuffing, an EOI before any scan, a segment length under 2, PNGs with and without IHDR first, non-photo bytes and empty input. At session level: a RAW upload whose control connection closes right after the data one is kept as a cut part, not named. A complete JPEG is named without delay. An ABOR carrying Telnet IP/Synch bytes during the window cuts the upload. A STOR whose name ends in "abor" does not.